Stopping or switching away from a large MIDI file freezes the window. Tearing down the audio output and the player for the old file can take a long time, and all of it happens on the UI thread. Closing or changing a file should return at once, and no later playback may be disturbed by that cleanup.

Today unload deletes the audio driver and then the player inline. delete_fluid_audio_driver waits for the audio callback that is running, and on playback start that callback parses the whole file. delete_fluid_player frees every event of the file. For a big file either step can block for a noticeable time. My plan is to let the engine hand that deletion to a thread of its own through std::async and keep only one retirement in flight. If no thread can be started, a std::system_error comes back and I run the deletion inline, so the window waits in that rare case. I don't want a detached thread, because FluidSynth forbids creating or deleting a player while the synth renders. So awaitRetired has to run before a new player is created in load, before the next retirement starts, and in the engine destructor before the synth is deleted.

The callback context also has to outlive the device. The halted flag and synth pointer therefore move into a heap Link, and the retiring closure deletes it. Before handing off, I set halted and stop the player so no notes sound late. Any other render paths should probably call awaitRetired too, which I still need to check. Tests should cover these cases: unload followed at once by load or by engine destruction, with no use-after-free; rapid repeated switching; and the system_error fallback. Separately, the normaliser now refuses files with more than maxEvents events.